The "divide and round half to even" rule is written out three separate times today. One copy is a private helper in the Currency implementation. Another is used when converting a Currency variant to an integer. The third is used when multiplying two Currency variant values. If these copies ever drift apart, a Currency value could round one way in Currency arithmetic and another way inside a variant. That would be a subtle bug that is hard to spot. I want a single, shared implementation of this rounding that all three places use, so their results cannot diverge.

The Currency implementation has a DivideRoundingEven(Numerator, Denominator) helper in an anonymous namespace. It takes the truncating quotient and remainder and doubles the absolute remainder. It compares that against the absolute denominator and steps away from zero when the doubled remainder is larger, or when it is equal and the quotient is odd. The variant conversion code has its own CurrencyToInteger(Raw), and the variant arithmetic code has CurrencyProduct(A, B). Both redo the same logic with the denominator fixed at Currency::Scale. In both, the direction of the step comes only from the sign of the dividend, which matches the general helper when the divisor is positive. Scale is positive, so the general helper can replace both.

I plan to move the general function into a private header under a currency_detail namespace and define it in the Currency source. Both variant files will then include that header. CurrencyToInteger becomes DivideRoundingEven(N.Int, Currency::Scale), and CurrencyProduct becomes DivideRoundingEven(X * Y, Currency::Scale). I am keeping the fully general signed-divisor version rather than a Scale-only one, because the Currency code may call it with other divisors. I will write the definition with __int128 so the header doesn't depend on the Int128 alias. This assumes Int128 is the same type as __int128, which I still need to check.

Tests should pin down exact halves on both sides of zero, such as raw values of ±0.5 and ±1.5 units becoming 0 and ±2. They should also cover values just above and below the half, and Currency-by-Currency products whose low digits land exactly on a half. The variant results should match Currency's own arithmetic.